On Unix, when the serial port won't open because a stale lock file left by a crashed program belongs to another user, the game shows only a generic permission error. Users need to be told that nobody is using the port and how to remove the leftover lock file.

Today TransporteSerie::abrir throws ErrorPuerto with the device, the QSerialPort error code and the system's text. The message built from that can't tell a real permission problem apart from a dead lock file. QSerialPort removes a lock file whose owner process is gone. When one stays, it was probably made by another user in a shared lock folder where this user may delete only their own files. So on a PermissionError I want to find the lock file QSerialPort would use and check whether its PID is dead. I'll search the same folders in the same order, /var/lock first, and name the file LCK.. plus the device path with /dev/ dropped and slashes turned into underscores. The dead check is kill with signal 0 failing with ESRCH.

I put the result in a new field on ErrorPuerto, empty when there is no such file. The dialog then picks a dedicated message giving the sudo rm command. Otherwise it keeps mensajeErrorPuerto. On Windows both helpers return empty or false. Edge cases: a lock file that is missing or unreadable, a first line that is not a number, and a PID of 0 or below all count as not abandoned. A live PID owned by someone else gives EPERM, not ESRCH, so it is not flagged either. Tests should pin the lock-file path for nested device names and the abandoned check against live, dead and garbage PIDs.